The focus screen's "Next start" line has three problems. It keeps taking up space even when there is nothing to show. Its time follows the locale's short format, not a fixed 24-hour "09:00" style. The schedule day buttons use one-letter names that are hard to tell apart. I want a compact, unambiguous display.

Right now `FocusScreenDetail` sets `m_nextStart`'s text from `nextStartText` in two places: the schedule-change handler in `buildSchedule` and `load`. In both places the label stays visible. `nextStartText` probably returns an empty string when no schedule applies, so an empty label still sits in the layout. After each `setText` I will set the label visible only when its text is non-empty. Doing it at both call sites, instead of hiding it once, keeps it right as schedules are added or removed. The time part currently comes from `locale.toString(local.time(), QLocale::ShortFormat)`, which can give 12-hour or odd forms. The translator comment already shows "Mon 09:00", so I will format the time with "HH:mm". The day name stays localized through `dayName` with the short format.

In `ScheduleEditor`, the day toggles use `NarrowFormat`, which in many locales gives a single letter and makes some days look the same. I will switch to `standaloneDayName` with `ShortFormat`. Tests should pin down three things. `nextStartText` for a fixed instant should give a zero-padded 24-hour time. An empty schedule list should leave the label hidden. Each day toggle's text should be distinct.